The same few lines that read a contiguous NumPy array's elements through tobytes() and memcpy are copied in several binding places, including `contents<T>` here, `read_array`, `read_indices` and `array_doubles`. Keep one shared helper so that a fix or change is made once.

Today `contents<T>` calls `tobytes` on the array and unpacks the result with `PyBytes_AsStringAndSize`. It sizes a vector as the byte count divided by sizeof(T) and memcpys into it when the vector is not empty. The same block appears in `read_array`, `read_indices`, `array_doubles`, and as a file-local `bytes_of<T>` template in the pycall source. That file-local template already has the shape I want, but it sits in an anonymous namespace, so other files cannot use it. So I promote it to a header template, `pycall::array_contents<T>`, next to `array_doubles`, and have every copy call it. `contents<T>` becomes a one-line forward.

The header needs `<cstring>` for memcpy, and the callers can drop their own include of it. Behaviour should stay the same. The byte count is still divided by sizeof(T), and an empty array still skips the memcpy. Tests should pin empty arrays, int64 and float64 round-trips, and that 0-d values still yield one entry.